The struct that carries the parsed --camera option, SourceSpec, has a name that is a clipped abbreviation and says little about what it holds. It is simply the source kind the user picked plus its device, file or folder argument. The "spec" wording also spreads into parameter names, lambda captures and doc comments in the parser, the source factory, the programs that start the capture loop, and the tests. I want one plain, descriptive name used consistently everywhere the choice travels. Behaviour, accepted forms and error messages must stay exactly as they are.

Today ParseCameraSource takes the text of --camera and writes a SourceSpec through a pointer named spec. It fills in the kind and, for the forms that take one, the text after the colon. MakeFrameSource then switches on spec.kind and hands spec.argument to the Y4m, images or V4l2 source, or the bundled clip path when the clip argument is empty. Nothing about that logic is wrong. The problem is the vocabulary. The value is just the user's pick of camera, and "spec" makes it sound like a fuller description. The header comment even speaks of "the spec's kind".

I will rename the type outright rather than add an alias beside the old name. An alias would leave two names for one thing, which is the confusion I want to remove. With the type renamed, I also rename the parameters, locals and lambda captures that were called spec, so that reading the code says "choice" throughout. That covers the header declarations and the "choice's kind" comment. It covers the parser's two assignment sites and the factory's switch. It covers the main that captures the default value for the bundled clip, and Program's MakeCaptureLoop with its captures in both makeCamera and makeSource. It also covers the optional members in Program's Services and cameraSource_. In RunEntry the local is already called camera, so only its type changes there. Program::Start also holds a ui::WindowSpec named spec, which is the same kind of vague name. I will rename it to a description there too, but the ui header and its other users still need a look so that rename is complete.

Nothing observable should move. The bad() lambda builds its InvalidArgument text from the input and kForms and never mentions the type. The parser's handling of missing or stray colons is untouched. The default kind stays kClip with an empty argument, so a default-constructed value still means the bundled clip.

The existing CameraSource tests already pin the behaviour. ParsesEveryForm checks kind and argument for each form, and RefusesBadFormsSayingWhy checks the status code and the reason text. They only need their local variables renamed. Their expectations stay as they are, and passing unchanged is the proof that this is a pure rename. A full build then catches any caller I missed.